When a transfer of a product file breaks partway, the downloader throws away what it already received and starts the file over from the first byte, often on another mirror. A user cancel, or a run that ends because no mirror is left, also deletes the partial files. On large files and flaky mirrors this wastes a lot of bandwidth and time. Broken or interrupted transfers should continue from the bytes already on disk, on the next mirror or in the next run of the session. The result must still be verified, and mirrors that answer the request for the rest badly must not be blamed.

Today the file list tests pin down the opposite of what I want. userCancelLeavesNoPartialFiles checks that a.bin and sub/b.bin are gone after userCanceled(), and noMirrorLeftEndsListWithoutWaiting checks that neither slow1.bin nor slow2.bin exists once the list gives up. So every partial file is deleted. A broken attempt that moves to another mirror starts again from zero. The downloader then pays for the whole file again after each cut.

The fix is to keep what is on disk and ask the next mirror for the rest with a Range header. That holds for a retry within one run and for a file left over from an earlier run. I am not adding a separate resume store. The file itself is the state, and its length is the offset. That is only trustworthy when the expected size is known. With an unknown size a prefix cannot be told apart from a whole file, so the task-level cancel test gets an "unknown size" row that still deletes. I am not pinning every byte. When the connection breaks, the reply can lose what it had not yet handed over, so the offset asked for may fall short of the cut. It may fall short by at most DownloadTaskSpecification::ReadBufferSize per break so far. The test needs that constant, so it includes downloadtaskspecification.h.

Mirrors can answer a range request badly, and each way needs its own handling. A 200 with the whole body means the mirror ignored the range, so the download restarts from the top and uses that body. A 206 with another start, or a 416, means the partial cannot be continued there. The file is then fetched whole, and in my rows that request goes to A. None of these three may charge B, because asking for a range is the downloader's idea. The case I worry about most is pieces of two trees. B serves another release's file of the same size, and the splice fails its digest. Neither mirror can be blamed for that. The list logs "md5 sum for f.bin failed on a resumed download, fetching it whole" and starts over without the offset.

A real cut still costs the mirror that broke. The "cut after every 8 MiB on both" row expects three charges each across seven requests alternating A and B, with both mirrors left in the pool and no "invalidating mirror" line. It also expects at most 55 MiB moved for a 50 MiB file. That bound is what shows resumption happens at all.

To steer which mirror each attempt uses, I hook the list's message signal and call makeNextChoice there. Every attempt logs after returning its mirror and before taking the next, so the pool's slots are as the choice will find them. The route and the Range header of each request are recorded from requestReceived on the two TestHttpMirror instances. This relies on the mirror gaining range answers, totalBodyBytesSent and a Q_DECLARE_METATYPE for Fault so it works as a data column.

The test should pin the order of mirrors, the shape and bounds of each range, the final MD5, the total bytes moved, the per-mirror error counts, and the "Resuming data/f.bin at N KB from M" line naming the mirror resumed on. The cancel and no-mirror tests flip. The first now expects the 100 bytes of pattern 's' kept in both files. The second expects that whichever transfer had begun keeps its 'w' bytes and the waiting one made no file.